The overview's card layout has no shared home today. Each window would have to handle it on its own, so a change made in one window may not show up in another. Views need one stored layout that every window reads and writes, kept with the other app-wide settings.

ViewEnvironment is the bundle each window's views get. It already carries shared services such as settings, taxSettings and attention as plain non-owning pointers that default to nullptr. VurAppServices owns taxSettings and attention, takes settings from the platform, and fills the struct in viewEnvironment(). There is no slot for the overview's layout preferences, so a view cannot reach one shared instance. I'm adding an OverviewPreferences pointer next to taxSettings, with a forward declaration in place of an include, to match the other members. VurAppServices owns it in a unique_ptr, builds it from the platform settings store, and hands the raw pointer out. I prefer this to having each view build its own preferences from settings. Separate instances would likely stop one window seeing another's edits without extra syncing.

Because of the nullptr default, any view or test that builds its own ViewEnvironment has to cope with the pointer being absent. The services object has to live longer than every window, as it already does for the other pointers. A test should pin down that two environments from one VurAppServices return the same non-null instance.